When another desk changes or removes a receipt after this screen has read it, saving or deleting here should not overwrite or remove the other desk's work. The user should be told this happened, and the entry should be shown again as it now stands.

Today ReceiptScreen::save() catches DataError and shows "The record could not be saved", and m_modifying stays as it was. deleteRecord() runs deleteCurrent through skipFailure, so a failure is passed over quietly. The record set is gaining a refusal for rows another desk changed, a DataError subclass. It has to be caught before the general DataError handler. Otherwise the user gets a plain save failure and keeps the stale row open for editing.

In save() I catch ChangedElsewhere first. There I clear m_modifying, call the shared RecordScreen::showReadAgain, and return. That helper drops the typed text, goes back to browse state, refreshes the fields and tells the user. For delete I use the base deleteUnlessChangedElsewhere instead of skipFailure. It returns false when the row was refused, and then I skip the moveLast step. Other delete failures are still shown, and the handler goes on. Tests should confirm that a refused update writes nothing and that the row is read again.